The HTML results report has several small readability problems in its result cells. A single differing pixel is reported as "1 pixels differ". For "differ" outcomes whose detail only says the program exited, the report repeats that routine fact as if it mattered. The expected, actual and diff thumbnails sit inline after the info text and can wrap onto separate lines in narrow columns, so they stop lining up for side-by-side comparison. Thumbnails should stay together on one row, and each cell should carry only the information worth reading.

Each result cell in write_html shows the outcome span, then an info div with status and seconds, then the pixel count and box, the first differing frame, the detail and the log. After the div come the thumbnail images. The pixel line always says "pixels differ", even when r.pixels is 1. The detail line appears for any failed result with non-empty detail except build-error. For "differ" results, though, the detail often just begins "exited with", and that adds nothing, because the outcome already says the images differ. The images are bare inline elements inside the td, so a narrow column wraps them apart.

I will pick the singular or plural phrase from r.pixels == 1. I will also skip the detail when the outcome is "differ" and the detail starts with "exited with", checked with rfind at position 0. Any other detail text, and every other failing outcome apart from build-error, still prints, so crashes and timeouts keep their message. I will wrap the thumbnails in a div with a new thumbs class whose style is white-space:nowrap. I prefer that to widening the column or setting nowrap on the whole td, because it keeps the text wrapping while the images stay on one row. The closing div has to come before the closing td, and the expected thumbnail stays conditional on failure with a non-empty diff, as now.

The thumbnail code elsewhere also grows mark pixels into their neighbours so single-pixel differences stay visible, which fits the same aim of legible diffs. A test should render a result with one differing pixel and check for "1 pixel differs". It should check that a differ result with detail "exited with …" leaves the detail out, while a differ result with other detail keeps it. It should also check that the images sit inside a thumbs div within the cell.